The sound bank code still puts some loop bodies on the same line as the `for` header. That clashes with how the rest of the audio code is being laid out. I want those bodies on their own lines, with no change in behaviour, so the code reads consistently.

Two functions in the sound bank keep their loop on a single line. `SetVolumeOfAll` assigns `item.Volume = volume` for every entry in `items`. `PlayingCopies` adds one per channel in `item->Copies` for which `device->ChannelPlaying(channel)` is true. The audio device code is getting the same treatment for its one-line function bodies, such as `ChannelPlaying`, `ChannelVolume` and the `SoundChunk` destructor, so these two loops are the leftovers in this file.

I will only move each loop body onto its own indented line. I will not add braces, and I will not rewrite the counting loop with a standard algorithm. Either would go beyond layout and make the cleanup harder to review. The early return in `PlayingCopies`, which yields 0 when there is no item or no device, stays as it is. Nothing observable changes, so no new test is needed beyond the existing behaviour still passing. I should probably check whether the project's formatter settings enforce this layout everywhere else.